The number formatting helpers that write event JSON throw away the error code from std::to_chars. The reason this is fine (buffers big enough) lives only in the author's head. Debug builds should catch a conversion failure instead of quietly appending garbage. The buffer-size assumptions should be written down.

Today append_int converts into a 24-byte buffer and append_json_double into a 32-byte buffer. Both pass the result of std::to_chars straight to out.append and discard ec with (void)ec. If a conversion ever failed, end would be buf + sizeof buf with indeterminate contents, and that would be appended without any sign of trouble. Neither helper is expected to fail. Any integer type up to 64 bits fits in 24 chars, and the shortest round-trip form of a finite double needs at most 24 bytes. Non-finite doubles are already turned into "null" before the conversion. Nothing in the code states or enforces these facts, though.

I'll keep the (void)ec so release builds with NDEBUG don't warn, and add assert(ec == std::errc()) in both helpers. For the integer case I can check the width at compile time with a static_assert on sizeof(I), so a future 128-bit instantiation won't build. I'll note the 24-byte bound for doubles in the existing comment. Returning an error would be heavier and isn't justified for conditions that can't occur. Tests should pin down INT64_MIN, UINT64_MAX, and extreme doubles such as denormals and -DBL_MAX, each formatted exactly.